Some string building in the chart export code still uses chained `+` concatenation of temporaries, and the centroid math in the warnings CSV export divides doubles by a container size with an implicit integer-to-double conversion. This draws static-analysis and compiler warnings, and it allocates more than it needs to. The outputs should stay the same, and the code should build without those warnings.

`kmlCoords` builds each coordinate pair as `(s.empty() ? "" : " ") + r6(p.lon) + "," + r6(p.lat)`. Every point creates several temporary strings before they are appended. I'll append in place instead: a space if `s` isn't empty, then lon, a comma, then lat. That gives exactly the same text, including no leading space for the first point and an empty string when `pts` is empty. The same pattern shows up in the Sperry vertex and altitude strings and in `hstoreValue`, so I'm cleaning those up together with this file.

In `warningsCsv`, the line/area representative point divides `sx` and `sy` by `f.coords.size()`, which is a size_t, and that triggers a narrowing/conversion warning. I'll cast it once to a double `count` and divide by that. The value doesn't change. The empty-coords case isn't guarded here, same as before. Existing export tests (KML coordinates, CSV lat/lon at six decimals) should pass byte-for-byte unchanged.